When a user picks a new language from the menu while the program is running, nothing visible changes until the next start. The window title, the menu and its items, and the status line stay in the old language, and a status with a device serial keeps its old prefix. The change should show at once, as soon as the language dialog closes, and a serial shown in the status should be kept. The menu also offers no way to reach the download selection. It should sit between the language item and exit.

Today BuildMenu creates a local QMenu from MenuText(0) and adds two actions, language and exit, each with its own lambda. Nothing keeps a handle on the menu. After services_.runLanguageDialog returns, OnCommand only calls update() and view_->update(). The title, menu title and item texts were resolved once at construction, so they stay as they were. The status text is stored as a finished string, made with LoadResourceString, so it cannot be resolved again in the new language. That is why the existing frame test notes that the title changes only at the next start.

I'll keep the menu as a member, menu_, and give it an object name built from MenuId so tests can find it. I'll build the three items (language, download selection, exit) in one loop. Each action stores its command id in setData. A new ShowInLanguageInForce can then reset the window title, menu title and every item text from that stored id, without keeping a separate table of actions. For the status, the device's GuardedText becomes a holder that keeps a string id and a tail. UpdateWorker then uses Show(id, tail, &LoadResourceString) rather than setting text, and the frame can call Reresolve after a language change. This is why the frame now includes dfu_device.h. A text set without a string id should be left as it is. After the dialog I'll call view_->RepaintAll() rather than a bare update(), so the status line is redrawn.

Tests should pin down three things. The menu named "menu128" holds exactly three items in the order 32771, 32772, 57665, and triggering the middle one opens the download selection dialog. After choosing German, the title, menu title and all item texts match the new resources. The serial status gets the new prefix and keeps "0012345".